The simulator server's header exposes a private static helper, queryKey, only so that a single source file can turn a parsed command into the key a forced answer is filed under. Because of that, the header has to pull in the SCPI parser header. That helper should be kept out of the class interface, so that the header depends only on what the class itself needs.

SimServer::queryKey is declared as a private static in the header and defined in the source file. It builds the key from cmd.header(), or, when there are arguments, the header plus a space plus cmd.args.toUpper(), giving keys like "VOLT:PROT" or "CURR MAX". It reads no member state, so it does not need to be part of the class. That declaration is the only reason the header includes scpiparser.h. I'll move the function into the anonymous namespace of the source file, next to the existing flag helper, with a short comment giving example keys. I'll drop the declaration and the include from the header, and tidy the include order so QHash sits with the other Qt headers.

The body stays exactly the same, so the keys don't change. The source file must still reach ScpiCommand through its own includes, which I'll check, and the helper must be defined before its first use in the file. Any other file that picked up scpiparser.h only through this header also needs a look. Existing tests of forced answers, both with and without arguments, should pass unchanged. That they do pins the key format down.